The SMS character and part counter gives wrong numbers. It ignores the CR LF that joins the lines. It ignores the GSM extension characters, except the euro sign. It assumes every part holds 160. It never handles texts outside the GSM alphabet. Users should see the count and parts the network actually bills.

Today CountSmsChars adds up the line lengths, counts each euro sign twice, and computes parts as ceil(characters/160). That is wrong in four ways. The network sends the lines joined by CR LF, so each line break costs two characters. Saving trims leading and trailing blanks and line breaks. A multi-part message holds only 153 septets per part, because of the concatenation header. Any character outside the GSM 7-bit default alphabet and its extension table forces UCS-2: 70 characters in a single part, 67 per part otherwise. I'll join the lines with CR LF and trim controls and blanks from both ends. I'll expose that trim as TrimControlsAndBlanks in the header, next to CountSmsChars. Then I'll check every character against the default alphabet and its extension table.

For parts, dividing the total is not enough. An escape-plus-character pair must not straddle two parts, and neither may a UTF-16 surrogate pair. So I'll pack per-unit sizes greedily, and use a single part whenever the total fits. Tests need to pin down the following: whitespace-only input gives 0 and 0; CR LF pushes 100+60 to 162; 153 and 154 both stay in one part while 306 versus 307 lands at the part boundary; a euro sign at a part edge takes an extra part; á switches the text to 70/67; an emoji costs 2. The header comment must describe all of this.